The test helper that creates a scratch directory under /tmp and deletes it at process exit reads the cached path after that path object may already be destroyed. Exit-time cleanup should remove the directory reliably, with no reads of destroyed objects.

Today temp_dir() keeps the path in a function-local static std::string. The initializing lambda calls mkdtemp and, before it returns, registers an atexit handler that calls temp_dir() and runs remove_all on the result. That handler is registered before the static finishes initializing, and the string's destructor is registered only after. Exit handlers run in reverse order, so the string is destroyed first. The handler then calls temp_dir(), gets back a destroyed string, and copies it. This is undefined behaviour, and under a sanitizer build it probably gets reported as a use-after-free.

I'd rather make cleanup part of the object's own lifetime than juggle registration order. A small TempDir struct creates the directory in its constructor and removes it in its destructor. temp_dir() then returns the path of a function-local static TempDir, so the path is still valid while removal runs. Forked children exit with _exit, so they skip static destructors, and only the parent removes the directory, once. I'll note that in a comment. A test should check that the directory exists during the run and is gone after a normal exit, with no sanitizer complaint.